The image-reading code does not follow the project's formatting style. Trailing comments are placed two spaces after the code instead of one, and closing namespace comments carry the same double space. Switch cases that return or assign in a single line are packed onto one line. Long string concatenations are wrapped at points the formatter would not choose. The VHD/VHDX device file, and the other image files with it, should be brought into line with the style so that the formatter's output matches the source. Later changes then show only real edits instead of whitespace churn. Behaviour must stay the same.

The VHD/VHDX device source mixes two styles. The `kMaxParents` constant, the closing of the anonymous namespace and the "children first" comment in the `CVhdiImageDev` destructor each put two spaces before `//`. `DiskTypeName` keeps each `case` label and its `return` on one line. In `Open`, the "cannot open … as VHD/VHDX" message breaks after `" as VHD/VHDX: " +`, which is not where the formatter wraps. The EWF, format-detection and description headers have the same habits, so this is a project-wide reformat and not a local fix.

I am applying the formatter's choices and not hand-tuning a compromise. That means one space before trailing comments. Every `case` body goes on its own indented line. The message concatenation is rewrapped so the first line ends after `BaseNameOf(current) +` and the literal starts the continuation line. I am not changing any text, value or control flow: the strings "fixed", "dynamic", "differencing" and "unknown type" stay exactly as they are, and `kMaxParents` stays 16. The destructor loop still closes and frees each file in `chain` in the same order. The sibling files get the same treatment: the `ImageFormatName` and `OpenImageFile` switches, the EWF error message and read lambda, and the aligned member comments in `ImageDescription`. This keeps the codebase consistent in one pass.

Since only whitespace and line breaks move, nothing new needs a test. What should hold is that the existing image tests still pass unchanged. That includes the format detection, the error text on a failed open, and the hash checks over each container. Rerunning the formatter over these files should afterwards produce no further edits.